Writing an output image or settings file through the replace-on-completion helper goes wrong in several ways. The temporary name is the target plus ".tmp", which can break the file system's name limit for long targets, and a killed process leaves it behind. A settings file that is a symbolic link gets replaced by a plain file. A read-only file is silently overwritten, and the permission bits reset to 0644. Writes should leave no stray files, follow links where that is expected, keep permissions, and respect read-only files. Callers should also be able to report why an existing file cannot be read.

Today `ReplacingFile::Create` opens `target + ".tmp"` with mode 0644 and later renames it over the target. `CreateUnique` exists only for FreeImage, which writes by path through `TemporaryPath()`. Both leave a named file on disk for the whole write. A SIGKILL, or a signal the program does not catch, leaves that file lying in the user's folder. The ".tmp" suffix also makes the name longer than the target, so a target near the file system's name limit cannot get a temporary at all. The rename ignores what sat at the target before: the old permission bits are lost, a file the user could not write is replaced anyway, and a symlinked settings file becomes a regular file.

Where the kernel and file system allow it, I want the file to have no name until it is done. That means opening the folder with O_TMPFILE and, on Commit, linking it in through `/proc/self/fd/N`. A killed process then leaves nothing behind. When the target already exists, linking cannot replace it, so `LinkUnnamed` gives the file a fresh temporary name in the folder and renames that over the target. vfat, exFAT and network folders refuse O_TMPFILE, so `OpenNamed` falls back to a short hidden name such as ".kivota-" plus six random characters. That name fits any limit whatever the target's length. It is removed on failure, on Discard and, through a slot in the signals module, probably registered and released per file, on SIGINT, SIGTERM and SIGHUP. A `Temporary` option lets a caller ask for the named form directly.

I am not keeping a path-based API for FreeImage. An unnamed file has no path, so `TemporaryPath` goes away in favour of `Descriptor()`. The pipeline then saves with FreeImage_SaveToHandle through a stdio stream over a dup of the descriptor. That change also removes the need for `CreateUnique`. Links need a policy per caller. Output images replace the link itself, which stays the default. The ini writer passes `Links::Follow`, which walks the chain with readlink and resolves relative hops against the link's own folder. The file is then replaced in the folder where the final file lives. A loop, or a chain of 40 hops or more, makes Create fail with ELOOP. A bare target name resolves to the folder "./".

Before creating anything, Create stats an existing target. If it is a regular file the user may not write, Create fails the way opening it for writing would. Otherwise its mode is kept and applied to the new file. Separately, `UnreadableReason` gives the text that `ReadRegularFile` cannot: strerror for an open or fstat failure, "not a regular file", or "larger than N bytes". It returns empty for a missing path and for a readable file.

Tests should pin down several things. A long target name that fits on its own still writes. Discard and a failed write leave the folder's listing unchanged. Commit over an existing file keeps its mode. A read-only target makes Create fail and stays untouched. A symlinked ini keeps its link while the linked file changes. A link loop returns false with ELOOP. The named fallback should be exercised by forcing `Temporary::Named`, and `UnreadableReason` checked for a missing file, a folder and an oversized file.